The loop tests depend on the real clock and real sleep. A slow or instrumented build cannot hold 16 ms steps, so the pacing checks are loose and are skipped under sanitizers. The timing logic should be testable exactly, on a clock the test controls, whatever the machine speed. The focus check should also be settable from tests, and a rate sampled late should not overstate the per-second figure.

Right now Mills reads CLOCK_MONOTONIC directly, and Rest calls usleep, so a test can only watch real time pass. The loop test therefore accepts updateFps of 61 or more and renderFps of 58 or more, and it skips the pacing checks entirely under sanitizers. The render rate also takes RenderCountLive as-is once a second has passed. If the sample closes a second late, the figure comes out doubled. The focus read in PollInputB calls glfwGetWindowAttrib inline, so a test cannot set it either.

I will declare two function pointers in this header, the millisecond clock and the sleep, next to the existing Input hooks. The platform object defines them with the monotonic clock and usleep as defaults, and tests swap in a clock they drive. An InputFocused hook follows the same pattern as InputKeyDown and InputPointer. I am using function pointers rather than something heavier because they match how input is already swapped out. Mills keeps its 32-bit subtraction. The scaled rate has to leave the count unchanged when the elapsed time is 1000 ms or less, which covers both an on-time sample and a clock that went back. Tests should check both loop counts exactly at 62 or 63 and the scaled rate cases.